Command numbers for the menus are scattered as bare literals and class-local constants. The language menu keeps its own auto, first and last command values, the main window source has another private list, and text IDs are plain numbers like 101. That makes clashes hard to spot and meanings hard to read. All command numbers should be defined once in a shared place, with names, and the language menu should use them there.

Right now LanguageMenu declares kAutoCommand as 32858, kFirstCommand as 40000 and kLastCommand as 40020, with a comment saying at most 21 languages can be chosen. Build numbers the items from kFirstCommand. IsChecked and OnLanguageCommand compare against these constants. MainWindowMenus reaches into LanguageMenu:: to register the same range. The main window source keeps its own anonymous-namespace kCmd* values. Having the language range live in a menu class while every other command lives elsewhere is the inconsistency. I'd rather not just make the header public to everyone. I'll move the three constants into base/CommandIds.h as CommandId::LanguageAuto, FirstLanguage and LastLanguage. kLanguageChangedMessage stays in LanguageMenu because it is a message, not a command.

The header comment should point readers to CommandIds.h, and Build's comment should say CommandId::FirstLanguage + k instead of a bare 40000. The .cpp and MainWindowMenus need the new include. The values must not change. The inclusive upper bound in OnLanguageCommand must stay, along with the codes_.size() check. A test should check that the auto command and the first and last language commands still map to the right codes, and that a command just past LastLanguage is rejected.